The output manager's locking rules exist only as comments today. A short note says that listMutex_ is taken before inFlightMutex_, which is taken before sentMutex_, and notes beside each member say which mutex guards which field. The compiler checks none of this. Someone could read outputList_ without the list lock, or take the locks in the wrong order, and nothing would flag it until a race or deadlock turned up at runtime. The documented lock order and guard relationships should be enforced when the code is built with clang, and the input manager should get the same treatment.

Right now the header declares plain std::mutex members: sentMutex_, counterMutex_, inFlightMutex_ and listMutex_. Each has a comment naming what it guards. The send thread's hold-back wait in run() calls inFlightCv_.wait_until with a lambda predicate. While inFlightMutex_ is held, that lambda takes sentMutex_ to check sentFrames_ for msgCounter, then compares inFlight_ against kInFlightLimits. The order is correct, but clang's thread-safety analysis can't see a lock that is held inside a lambda run by a std::condition_variable, so none of it is checked.

I'll switch these members to the project's annotated Mutex from common/mutex.h. Fields get GUARDED_BY, the declared order gets ACQUIRED_BEFORE, and the call sites use MutexLocker and UniqueLock. I'm also reordering the declarations to match the lock order, listMutex_ then inFlightMutex_ then sentMutex_, with counterMutex_ standing on its own. The predicate lambda becomes a private method, heldHeadMayGo(counter, msgCounter), marked REQUIRES(inFlightMutex_), so the analysis can check that sentMutex_ is taken under inFlightMutex_. The wait turns into an explicit loop on lock.waitUntil that stops when woken() is set, when heldHeadMayGo returns true, or on cv_status::timeout against min(holdBackEnd, broadcastAt). That is the same deadline as before.

I considered keeping the lambda and adding NO_THREAD_SAFETY_ANALYSIS. I decided against it because it would turn off checking on exactly the nested acquisition that most needs it. One edge case is that after a timeout the old wait_until reported the predicate once more before returning. The new loop just breaks. Since run() only waits here and then moves on, that should be harmless, but it still needs a check. pararHiloEnvio's empty lock-and-release of inFlightMutex_ before notify_all stays, now written with MutexLocker.

All the other call sites have to move over too: ArrancarHiloEnvio, addMessageSentList, enviarMSG, the counter helpers, the test accessors, and DeserializarRespuestaEnvioMsj. In the input manager, the ring counters get GUARDED_BY(mutex_) and thread_ and hook_ get GUARDED_BY(controlMutex_). ring_ stays unannotated because the receive thread reads a slot without the lock. For tests, the build with -Wthread-safety should report no warnings. The behavioural tests should still pass: a held-back head waits while its counter is in sentFrames_ or while inFlight_ is at its limit, and it leaves on wake or at the deadline.